Scanning a listing costs one heap allocation for nearly every block it writes out, because each block flush takes its own copy buffer. Only a run of empty blocks inside the input window shares one. A listing made of many small blocks, or of many empty lines read through a small window, therefore pays an allocation per block. I want a whole scan to need just one copy buffer, whatever the window size and whatever the block shapes. When that buffer cannot be had, the scan should still stop at the first flush with NO_COPY_BUFFER, and everything written up to that point should stay the same.

Today `flush_block` sorts the block and hands it to `copy_entry_ranges`, and every flush takes a copy buffer before writing anything. The test comments and the allocation counts in the cases say so: two blocks need two allocations, and with one allocation the scan fails at the last block. `end_empty_blocks` has a special path for runs of empty separator lines. It takes the buffer once for the part of the run that lies in the window, writes the first separator even when that fails, and reports the failure through `*result`. The old test allows three allocations: the block of b, the run, and the block of d. So the per-run batching only hides the cost for empty lines. A listing of many small non-empty blocks still allocates once per block.

The cause is that the buffer's lifetime is tied to one flush when it should be tied to the scan. I'll keep a `HeapArray<unsigned char>` in `ScanState` and have `flush_block` allocate it only if it is not held yet. Every later flush finds it held and cannot fail for lack of it. Allocating eagerly at the start of the scan looks simpler, but it would move the failure point. The cases require the header line, and the separator at the first block, to be written before NO_COPY_BUFFER shows up. Taking the buffer lazily in the first flush keeps that exact output. Widening the per-run batching to cover more shapes would only shift the problem to another shape. `copy_entry_ranges` probably allocates its own chunk today. It still needs a look to make sure it stops allocating, or it will break a limit of one.

Once the buffer is held for the whole scan, `end_empty_blocks` no longer has a failure path of its own. Any run of empty lines follows a separator, so a flush has already happened and either succeeded or ended the scan. The run can write all its CR LFs in one go, and its comment about taking the buffer once per run has to go. I'm also adding a shortcut in `flush_block` for a block of one record, or of one record behind the empty record that a separator reopens (`records[0].end < records[0].start`). If `input.view` can still reach that record's bytes, they are written as they stand with no sort. Length at most zero returns OK. When the view fails, as it likely does with a window of 1, the code falls through to sort and copy. In `end_block` I'll guard the text write with `length > 0` so an empty separator text does not issue a zero-length write.

Several edge cases matter. With zero allocations, the input " head\nb\n\n\n\nd\n" must now fail at b's flush and still write that separator, giving " head\r\n\r\n". With one allocation, the mixed run " head\nb\n\n\r\n\nd\n" must now finish OK with d written. A block larger than the window still fails before writing anything when no allocation is left.

The existing no-memory cases have to be rewritten. "last block" and "enough for both" collapse into one case where a single allocation serves every block. The empty-run case moves to zero allocations. The comment on the `allocations` field should say that it counts every allocation, not just copy buffers, since the limit applies to the whole scan.

The new test should run the scan under `AllocationLimit(1)` with windows of 1, 64 and `InputStream::DEFAULT_WINDOW_SIZE`. That covers both the windowed path and the line reader path. Its input should have the long run of empty lines, a block needing a sort (f before e), and a trailing single block. It should check the OK result and the exact output, including "e\nf\n" sorted.